When a board file given at match start cannot be opened, the game starts on an empty board, and the only sign of the failure is the English debug text "error!" left in a corner of the screen. Players should instead get a proper notice in the game's language that names the file that failed to open. It should appear once, before the existing warning that a board without kings cannot be decided.

Right now the MainGame constructor calls channel.loadSetup, and when the status is SetupStatus::CannotOpen it only calls platform::debugText("error!"). The match then runs on the empty board, with 64 pieces in each hand. drawBoard sees that the board is undecidable and shows the king warning once, guarded by kingWarningShown. So the player gets a warning about missing kings with no reason given, plus untranslated debug text. I'll keep the reason on MatchBoard as a string, setupProblem, built at load time with tr() and the file name. The name goes through fileNameTag so that names that aren't UTF-8 still read, and through fitTextRight at 672 so that a long name can't overflow the notice. drawBoard shows this notice just before the king warning, under the same guard. That makes it appear once, and only in the case that produced it. I won't add a separate pending flag for it: the empty board always triggers the undecidable path, and tying the two together keeps the order fixed.

The test should check that no debug lines remain and that setupProblem is the exact Japanese text with "missing.board". It should also check that the first frame needs two answers, one per notice, that kingWarningShown becomes 1, and that a later frame shows nothing. A related check that record refusals contain no stray English words is worth adding too.